The Koch curve works out its inner points through a double division followed by a conversion to Integer. Most deep segments have no length, so this floating-point work is costly. The points should be computed more cheaply, and every drawn coordinate must stay exactly the same as before.

At present third() converts (2·near + far) / 3.0 through toInteger and checkedFp. apex() takes a double half-sum and adds or subtracts the rounded rise divided by 6. I plan to do both in integers with nearestThird and nearestSixth. A third of a whole number is never a tie, so floor((s+1)/3) is the nearest whole number. For the apex I rewrite S/2 ± R/6 as (3S ± R)/6 and round it with ties to even. A tie there means R is a multiple of 3, so the double result was exact anyway.

Both helpers bias the dividend so that unsigned division acts as floor. This holds for |n| < 2^20. The test here should sweep every dividend the figures can produce: 2·lato and 2·near + far for thirds, and 3·sum ± rounded rise for sixths. It should assert each result equals toInteger(v / divisor).